Every parallel step now creates and joins a fresh set of threads, and a run with many such steps pays that cost each time. I want the threads started once and kept for later calls. The results must stay what a single thread would compute, including under the caller's rounding mode and denormal flushing. Callers that keep scratch space per worker also need each body to know which part it is running. Nested calls, calls from several threads at once, a child process after fork, and running out of threads must all still work. A failure in any part must still reach the caller.

Today `for_each_range` works out how many parts to use from `thread_count()` and the grain. It then starts one `std::thread` for each part after the first, runs part 0 itself and joins them all. A failure in a part is caught into `failures` and rethrown after the join, and when no thread can be had that range runs on the calling thread. That is correct, but every call creates and destroys threads. The chunked error simulation calls it over and over, and that cost is paid each time. The body also only sees `begin` and `end`, so a caller cannot tie per-part scratch space, like the `PartWork` the simulation wants to keep from chunk to chunk, to a stable index.

I'll split the counting out into `part_count` and add `for_each_part`, whose body also gets the part number. `for_each_range` becomes a thin wrapper over it. The threads move into a process-wide `WorkerPool`. It starts workers lazily up to `parts - 1`, detaches them, and leaves them waiting on a round counter. I never destroy the pool, because idle workers may still be blocked on its condition variable while the process ends. The pool also records the pid that created it. A child made by fork has none of those threads, so `instance()` builds a fresh pool there and does not hang on a dead one.

Keeping threads brings a subtler problem. A kept worker's floating-point control is whatever it had from an earlier call made under other settings. The results would then depend on which thread ran which range. So each round snapshots the caller's control (MXCSR on x86, FPCR on aarch64, nothing elsewhere) and every worker applies it before running its part. That keeps the result what the caller's own thread would compute.

Several edge cases need care. A range started from inside a part must not wait on the pool it is already using, so a thread-local `inside_part` flag sends such calls straight to a serial loop. This covers both the calling thread and the workers. A second caller arriving from another thread while the pool is busy fails a `try_lock` on `busy_` and also runs its parts alone rather than queueing. If thread creation throws `std::system_error`, `helped` is capped at the workers that exist, and parts from `helped + 1` on run on the caller after part 0. Workers whose index exceeds `helped_` skip the round. `pending_` counts only the helped parts, so the caller waits on `done_` for exactly those. Parts whose computed range is empty return at once. Exceptions are still caught inside each part, so a worker never unwinds out of its loop or leaves `pending_` undecremented. The first of them in part order is rethrown once `run` returns.

I considered simply joining per call but reusing nothing, or a general task queue. A fixed index per worker is simpler, though. It also gives `for_each_part` its stable numbering, which the per-part work areas rely on.

Tests should pin several things. Every index is covered once, and no part number exceeds `part_count` or repeats, across counts including zero and uneven grains. A range nested inside a range still covers everything. On x86, a product that would be denormal comes out zero on every part when the caller flushes denormals, and nonzero when it does not. That should be checked over a sequence of calls alternating the setting, so that kept threads are exercised. The existing test that a worker's failure reaches the caller should keep passing.